The crosstalk coupling learner currently keeps reverberant-tail differences from lifting the learned pick-up by skipping frames that are near this channel's floor. That also throws away real pick-up frames buried in babble, so the learned pick-up sits too low and a quiet speaker under the other loses some of their weakest frames. I want the guard against reverberant-tail outliers to keep working while genuine pick-up buried in babble still counts toward what is learned.

Right now, after `coupling.seeded` is cleared, `Conditioner::process` moves `coupling.db` toward the 0.8 quantile only when `level.db` clears `ch.floorDb + noiseMarginDb - hysteresisDb`. The frames it is meant to reject are the reverberant tails. There the other microphone opens on this speaker's tail while this channel is silent, so the differences run 30-50 dB. But a floor test is the wrong measure. It also discards frames of real pick-up that sit inside babble near the floor, and those frames belong in the estimate. This is why the test for the quiet speaker under babble only demands two thirds.

What marks the tail frames is the size of the difference, not this channel's level. So I'll learn only when `difference <= coupling.db + kCouplingOutlierDb`, with a new constant of 12 dB in the header. The reverberation comment moves next to that constant. A difference that far above the current estimate isn't explained by any pick-up. Differences below the estimate are always learned from, which lets the estimate come down.

ReverberantPickUpStaysOut still has to pass. Its comment loses "on the quieter channel". The babble test can then demand 7/10 of the under-A frames, not 2/3.